The example program walks through strings and exceptions but says nothing about messages. Now that the library builds messages with typed arguments for its trace entries, users need a short demonstration. It should show how a formatted message holds its values and how to read each one back by type. It should also show what happens when a value is read as the wrong type.

Today main runs StringTour and then ExceptionTour and returns. Nothing in the program builds a TMessage or reads a TagVar back. Mutex failures now reach the trace through a TMessage made from a format and TagVar arguments, and trace entries generally probably go the same way. That makes messages a user-facing piece that deserves its own tour. I plan a MessageTour that builds one message with a string, a signed integer, an unsigned integer, a real and a TDateTime. It then walks the arguments up to QueryNumberArgs and prints each through a helper. The helper asks the value its type and reads it through the accessor strict to that type. Strings and wide strings go through QueryString, and date-times through QueryDateTime with an explicit format. Anything else falls back to printing QueryType.

I want the tour to show both sides, so it also casts the integer argument to double. That cast should throw, because an integer is not a real. The existing PrintException reports the exception, which keeps the output style the same as ExceptionTour. To check the tour, I compare its output: five lines, each tagged with its expected type, followed by one printed exception. Whether the strict cast really throws TException still needs a look in the TagVar code.